The chess pieces are exported with a single full-detail mesh, so every piece is drawn with all of its triangles however small it is on screen. On the software renderer the pieces cost a frame mostly per triangle, and at 800x600 their finest triangles are only a few pixels wide. I want the exported piece meshes to carry coarser versions that are drawn when a piece is small on screen. Every kind of piece should switch at the same distance, a larger window should keep more detail, and the board shapes should stay as they are.

Right now exportShape builds each shape from meshgen::buildShape through a ManualObject, turns it into a mesh, builds the edge list that stencil shadows need, and serialises it. main sets up a DefaultHardwareBufferManager and a bare Root, then exports the piece shapes followed by the board shapes. No detail levels are generated, so at runtime every piece entity draws its full index list. That is wasted work for pieces on the far ranks, whose triangles shrink to a few pixels.

I'll generate the levels at export time with Ogre's MeshLodGenerator so they end up in the mesh files, and the scene code needs no change to use them. This requires a MeshLodGenerator singleton, which I'll create right after the Root. Because the unique_ptrs are destroyed in reverse order, the generator goes away before the root. For the strategy I'm choosing pixel_count over distance. A distance threshold would switch at the same spot at every resolution, but I want a bigger window to keep more detail, and pixel coverage gives that. Raw pixel counts would make a king switch level later than a pawn, since it covers more screen at the same distance. So I'll scale each threshold by the square of the mesh's bounding-sphere radius. Then every kind changes level at roughly the same distance. I'm picking two levels, reductions of 0.35 and 0.55. The middle threshold falls above the near-rank values measured in the opening view at 800x600 but below them at 1024x768, and the far threshold falls between the far and near ranks. I'm turning compression off so that each level keeps its own index list, which the mesh file stores as is.

Only the six piece names should get levels, so the helper checks the shape name exactly. Board shapes and anything else, such as the caster meshes if they go through this exporter, keep one level. That matters because changing a caster's geometry would change its shadow. The levels have to be generated before buildEdgeList runs, so the edge list is built on the mesh that already has its levels. Whether that produces edge data for each level, and whether the piece entities then cast shadows correctly, still needs a look.

A test should render the opening position twice. The first time, it forces full detail on every visible piece, using a LOD bias that caps the maximum level at zero, and reads the window's triangle count. The second time it uses the default bias. The default frame has to draw noticeably fewer triangles, which shows that the exported meshes really carry the levels and that pieces drop to them in the normal view.